When property entries are decoded with `onlyMembers` set, an entry whose children member is an empty list, or whose children are all left out, still carries that member. Such an entry should decode the same as one with no children member at all, since both mean "no children".

Today `PropertyFolding::Keeps` answers yes or no. For an entry it always keeps "id", `kChildren`, `kProperties` and `kUserProperties`. Outside the entry and property-list marks, or when `onlyMembers` is empty, it keeps everything. So `kChildren` is always built, even when its array is empty. Dropping it can't be decided at the key, because emptiness is only known once the value has been walked. The decoder's interface therefore gains a three-way answer, `Member`, with `KeptUnlessEmpty`. The decoder holds the key back, pushes it the moment something inside is kept, and drops the member if the container closes with nothing kept.

I return `KeptUnlessEmpty` for entry children before checking `onlyMembers`. That way the rule holds even with no member filter, because an empty list and no list are equal either way. Everything else keeps its old answer, now spelled `Kept` or `LeftOut`. Non-container values stay kept, since the decoder pushes a held name before any scalar. Tests should pin down that an empty children array vanishes. They should also check that a non-empty children list survives.